Opening a document reads and parses the whole file on the main thread, so the program freezes while a large file loads. Reading and parsing should be able to run in the background, with only the checks and the applying of the result left on the main thread.

Today openDataForAllPreference takes the file through reading, parsing and applying in one call on the main thread, and loadDataRepresentation takes bytes already read through parsing and applying. The reading and parsing are bounded by the document's limits, but they can still take a while on a big file, and nothing lets them move elsewhere. I am splitting that path into two halves. readParsed is static: it takes a native path and the preference flag, reads and parses within the document's bounds, and touches no program state. It returns an optional PlistValue, and on refusal it returns none with the reason in error. loadParsed then checks and applies that value with the file name and flag. A static function makes it clear to callers that the first half holds no document state and can run on any thread, which an ordinary member function would not make clear.

The existing entry points probably have to be rebuilt on these two halves so that refusals read the same as before. The opening flow then becomes asynchronous. That is likely why the movie test now waits until gOpeningMovieController is cleared before it checks the reopened document. Tests should confirm that a document refused partway leaves the saved preferences untouched, and that the oversized-file message keeps its current wording.